The launcher test that checks which document outcomes count as "no viewer found" starts real processes in the current folder. That folder apparently needs a drive table to be present, and the test does not provide one. The test should set up what those processes need, so it does not depend on the state of the machine running it.

The test LauncherTest.OnlyADocumentWhoseOpenerEndedWithAFailureFoundNoViewer loops over cases. Some cases launch commands such as "sleep 30", and each checks the resulting suite::LaunchOutcome. Those processes start in the current folder. That folder probably needs a drive table, and nothing in the test creates one. So the outcomes may depend on whatever environment the test happens to run in, rather than only on the case being checked.

I plan to add the existing testing helper win32::test::TempDrive from platform/win32/testing/TempDrive.h as a local object. It should be declared once, before the loop, so a single drive lives through all the cases and is torn down when the test ends. Creating one per iteration would be wasteful and would add nothing. I still need to confirm that TempDrive's constructor actually provides the drive table the current folder needs. I also need to check that the test target links the testing library. The expected outcomes stay the same; the test should simply pass regardless of the machine's drive setup.